When a FONT tag's size attribute has no leading digits ("0", "-5", "+1", "big" or empty), the HTML renderer ignores it and keeps the enclosing font. Such a size should instead read as 0 points: a font of no height, which is drawn at the default size. Markup that relies on this currently comes out at the wrong size and line height.

Today the renderer skips a FONT size it cannot use, so the text keeps the canvas font. The existing test checks exactly that: heights for "0", "-5" and "big" equal a plain "x". The wanted rule is different. The size should be read from its leading digits only, so a sign or letters at the start give 0. That 0 should then be applied as a font height of zero, which draws at the default size, rather than being dropped. I will probably change the size parsing and the branch that currently refuses non-positive values. The holding rules stay as they are: "5" still measures like "16", and "99999" like "200".

The existing test cannot tell "ignored" from "default size" when the canvas font is already close to the default. So I will start the canvas at size 5, since a line is at least as tall as its first font. I will get the expected height from a second Paper whose font height is set to 0. An ASSERT_GT that this default height exceeds the plain one keeps the comparison meaningful. Then "0", "-5", "+1", "big" and the empty string must each give that default height, and the test name changes to say so.